The test checking that a running job holds a lock on an existing output until it replaces it is flaky. It keeps running repair attempts until one reports the output is held. That can pass by chance, and if the lock never shows up the job can stay blocked on its FIFO input and hang the test. The test should check the lock deterministically and always finish in bounded time.

Right now the test starts the job in the background, waiting on a FIFO as its input. It then loops up to 200 times, running `repair --dry-run` on m.wav and stopping as soon as the exit code is 9. After that it feeds 32000 bytes of speech into the FIFO and returns the last code it saw. The problem is that the probe itself is the thing under test. Repeated repairs race the job, and the loop keeps retrying until it happens to succeed. Also, the final `head` into the FIFO blocks forever if the job never opens its end, so the whole test can hang.

I'll wait on the kernel instead. I'll take the inode of m.wav with `stat -c %i` and poll /proc/locks for ":ino " for up to 400 tries, 0.05 s apart. Then I run exactly one repair and keep its code, so the assertion measures what repair sees while the lock is visible, or after the wait gives up. I'll wrap the FIFO write in `timeout 20` so a job that never reads its input cannot hang the test. `wait` still exits 99 if the job fails, and the existing checks on KIV_ERR_ARGUMENT and on the replaced file's size stay as they are. The escaped quotes keep the grep pattern intact through the Shell formatter.